When an article's Pages field holds an electronic article number such as "e200283" or "n805", or a range whose two ends are the same page such as "704-704", the formatted reference should print the number in its own case and the range as the single page. Only the pages format codes' real work, first page and range abbreviation, should apply.

The Pages field keeps what the user or an export gave. Setting "e169-71" stores "e169-e171", and "704-704" is stored unchanged. So the stored text is right, and what has to change is how the formatter prints it. The test's note that a page is no title suggests the formatter probably runs page text through the same case handling as titles, which could capitalise a leading "e" or "n". It also probably passes a same-page range through as written. I would rather make the output side treat pages as literal text and collapse an equal-ended range at print time than alter the stored value. Storing "704" would lose what the export said.

A test should check both the full form, "~pp. P_FULL.", and the abbreviated one, "~P117_99.". "e169-e171" must shorten to "e169-71". "S12-S12" must become "S12". "183-193; quiz 193-194" must print whole in the full form but reduce to its first range, "183-93", in the abbreviated form. A plain "117-119" must still give "117-19".